The machine commands (send, check, frame, home) can only be run from a parsed command line. The program must come from a file path, and the run logic is private to the command-line code. Tests, and any other front end, cannot drive a real or simulated machine through the same path with a program they already hold in memory or with their own port settings. I want one entry point that any caller can use for these commands, with the same refusal before the port opens, the same progress and warnings, and the same exit codes.

Today `RunJob` sits in the anonymous namespace and takes a `MachineCommandLine`. It builds a `FileSource` from `line.program` only when the path is non-empty, plans the job, opens the serial port from `line.port` and `line.baud`, and reads `line.quiet` and `line.progress` for the progress line. Everything a test would want sits behind argv parsing and a file on disk. I am splitting it. `RunJob` becomes a thin adapter: it still builds the `FileSource` when a path is given and then calls a public `RunOnMachine`. That function takes the command word, a pointer to a `velmora::machine::ProgramSource`, null when there is no program (as for home), and a small port-settings value with device, baud, progress and quiet. I use a base-class pointer rather than a file path so in-memory sources work too. `PlanJob` is probably already written against that base, since it accepts the file source.

For send, check and frame the plan is still dereferenced, so callers of the new function must pass a program for those commands. Command-line parsing probably guarantees this for the old route, but that needs a look for new callers. Signals, the warning text and the exit code mapping stay exactly as they are. The declaration and the port-settings type still need to go in the header.

The point is end-to-end tests against the grblHAL simulator. Two things surface there. Without `-b`, the simulator writes its block log to the pty between GRBL's answers, so it now goes to a file. And in check mode the machine reports "Check", not "Idle", so the lost-line test in `GrblMachine::Service` must treat both as at rest. Tests should pin three things: check of a valid program on the simulator exits successfully, a refused program fails before any port opens, and home runs with no program.